When a saved plugin state is cut off right after a complete attribute, or right after an attribute's equals sign, restoring it still changes parameters when it should be ignored. A truncated state is damaged, not partial, and should leave the plugin untouched.

Today setStateInformation reads the text length from the header and rejects text larger than maximumStateTextBytes. It then hands the data to getXmlFromBinary. A state cut inside the XML is already ignored. But JUCE's XML reader returns an element that stops right after a complete attribute as if it were whole, keeping the attributes read so far. So a state ending at distanceAtt="3.0" probably gets applied. I am not sure yet how the reader handles text that stops at an equals sign, so I want that case covered too.

I could check the parsed element's attributes, but that can't tell a short state from a foreign one with fewer fields. Instead, before parsing, I check that the text, taken as the smaller of sizeInBytes − 8 and the declared length, ends with '>' once trailing whitespace is trimmed. A text length of zero or less is rejected. The existing cases still need a look: the top-bit length case, and "text length beyond the data", which must still apply. The tests should pin down both truncation points as ignored.